Opening a block's editor document races with live refresh from other clients. When another client edits TOP while the host opens TOP's document, the notification thread rebuilds the document's view for each batch of changes. Meanwhile the open lays the sheet out over that same view: filter row, orders, widths and heights. Turning the grid between signals and instances rebuilds the view on the Windows thread too. Under the sanitizers these accesses meet. Opening, turning and closing a document while another client edits without pause should be free of such races. A document opened after the edits stop should show the other client's last net.

Today openBlockDocument takes the CNOLDataBusyGuard only around openBlock and the provider's Refresh. It releases the lock, then builds the CNOLEditDocument and calls open outside it. Later it takes the lock again just to insert the document into documents. The notification thread refreshes the model's views under that same lock. So the document's layout over its head block's view runs unguarded, and can interleave with a rebuild of that view. CGridViewImpl::showSignals and showInstances call setViewSignals/setViewInstances and Refresh with no lock at all.

I'll make the whole open run under one busy guard: openBlock, Refresh, construction, open and the insert into documents. Moving the insert inside also drops the second, separate locking. addChild and activateDocument stay after the guard, as they are now. Cross-probing still has to be turned back on on every path, including the throw and the failed openBlock, so I restructure the try block around the guard. For the grid, CGridViewImpl needs the data store. Its constructor takes m_project->getData() as well as the view, and a small turn helper wraps the setter and Refresh in the guard inside guardedVoid. That keeps the two entry points from drifting apart. Locking inside the view classes themselves would spread the lock through drawing code; holding it at these entry points matches how the notification thread holds it.

The editing-client helper living inside the live-refresh test should move to a shared test support header. Both this test and a printing test can then drive a second client editing TOP. The test should run rounds of open, showInstances, showSignals, pump and destroy, letting the client advance between steps. It then checks that the client wrote something, and that once its last net reaches the model a fresh document's head block view holds it. No errors should be logged.